The headless report session and the main window each keep their own copy of the shared working state. That state covers the server link, the three ini files, settings, plant values, catalogue, roles, formulas, internal variables, the two grids, the selection, the working date, the rights check and the export directory. Both classes set it up, forward it and check rights in nearly the same code, so every change has to be made twice and the two can drift apart. I want one shared place for this state and its setup that both use. The workstation stays interactive and the command line stays dialog-free, and both should behave as they do today.

Right now the command-line session derives from the Arbeitsstand interface and overrides every accessor itself. That means link, prompt, tarologIni (which reloads the file if it changed on disk), serverIni, limitsIni, einstellungen, serverEinstellungen, anlagenwerte, katalog, rollen, formeln, interneVariablen, the two VariablenGrids, auswahl, rechtPruefen, workingDate and exportverzeichnis. It owns the members behind them. Its constructor fetches the ini files, hands the prompt to the link and builds the Auswahl. TForm1 has the same list almost line for line. The duplication comes from Arbeitsstand being only an interface, so each implementor has to supply the storage.

I'm moving the state, and the headers that now live under session/ instead of logbook/, into a shared base. Its setup call, einrichten, takes the prompt to use. The session will keep only its own things: options, the temp dir, the HeadlessPrompt (renamed m_headless so it doesn't clash with a prompt member in the base) and the plant list. Its constructor calls einrichten(m_headless), and anmelden, KatalogQuelle, CatalogueLoadContext and ladenBeimStart all receive m_headless. I'm dropping the session's own rechtPruefen and exportverzeichnis. The base probably takes over the export-directory fallback, which uses WorkDir::defaultExportDir when the setting is empty or contains a backslash. Rights checking in the base needs a hook. The window sets m_anlemden-style behaviour through m_anmelden so it can show the log-on dialog, while the session leaves it empty, so without --user a guarded function is refused with the message. I have to make sure the base's check really passes an empty callback when nothing is set. A base class is better than a composed member object here because m_link, m_benutzer, m_settings and the rest are already used directly by name in both classes' bodies, so keeping the names costs no call-site churn.

Elsewhere, TForm1 now derives from a Hauptfenster base. It keeps screenScale, foDatum and foSDat as overrides, and its feature menus move behind an injected menues callback. The includes of the moved headers switch to session/, while others such as logbook/eingabe.h and logbook/startmarke.h stay. I still need to check that m_date still defaults to today in the base and that setWorkingDate still reaches it. I also need to confirm that m_link.setNoticeTimerEnabled(false) runs after einrichten and that m_auswahl exists before open() dereferences it.

Tests should pin down that a headless session without --user gets refused on a guarded right and shows no dialog. They should check that exportverzeichnis falls back for empty and backslash values, and that tarologIni still reloads after the file changes on disk. One more should check that the catalogue loads through the session's HeadlessPrompt.